The migration tests repeat themselves. One test moves a notebook to an empty server database and checks that everything arrives with its ids. A second builds another source and target only to check that a notebook already on the server is refused, and is replaced whole with --replace. A third checks the command-line misuse cases. Each server test costs a database and a full migration, so the suite is slower and harder to read than it needs to be. Cover the refusal and the replacement inside the main test, so that the suite keeps the same guarantees with less setup.

Today movesEverythingAndKeepsIds migrates a source into a fresh server database and then compares Users, Website and the other tables with the source, row for row. refusesANotebookUnlessReplacing builds its own source with makeSource and its own target with extraServerDatabase, creates the notebook with NewDatabase::create, inserts an 'already there' website, and expects exit code 1. It then expects the one website to survive, runs with --replace to get 0, and finally checks only that there are 3 websites and 1199 rows in biji3. These are coarse counts for something the first test already checks exactly.

I will fold the refusal into the first test. After the first migration succeeds, the target is a real notebook, so NewDatabase::create is no longer needed. I open a Connection inside its own block, insert the 'already there' website, and let the block end so the connection closes before the command runs again. A second migration must return 1, and the dump of Webname must still contain 'already there'. I check with contains instead of equality because the migrated websites are present too. Running with --replace must then return 0. After that, the existing per-table comparisons must still pass, because they compare each table with the source. That is stronger than the old count checks and shows that the replacement is whole: the extra row is gone and nothing is duplicated. A comment above the test should explain this sequence.

The wrongUse rows cover a missing target (code 2), a file given as the target (code 2) and a missing source (code 1). I plan to drop them here, but I still need to check that argument handling and exit codes are tested somewhere else before I do, and keep them if they are not. The test that refuses a bad value or a count mismatch, and confirms that nothing changed on the server, stays as it is.

The same kind of pruning applies in the neighbouring test files. There, the checks that unusable or missing notebook files are refused are merged into unusableDatabaseEndsTheProgram, and the date-literal spellings are left to the translation test. The migration test should still pin down three things: the first run onto an empty target succeeds, a non-empty notebook is refused without being touched, and a run with --replace leaves the target identical to the source.